The run entry points, generation_run and generation_thread, return a bare int32_t: 1 when the run reached its end and -1 otherwise. That -1 lumps together two different endings. One is the user declining to overwrite an existing file. The other is a real error whose message has already been shown. A caller cannot tell "the user said no" from "something broke", and the magic numbers say nothing at the call site. The result should name its outcome and keep a declined overwrite apart from a failure. Every caller and test should then check the specific outcome it expects.

Today generation_run returns an int32_t. The header comment says 1 means the run reached its end: all files written, cancelled, or, with fill, a full disk. It says -1 means the run stopped on a declined overwrite or on an error whose message has been shown. generation_thread passes that same integer through after its UI bookkeeping. The tests compare against the literals 1 and -1, so a test expecting -1 cannot tell a refusal from a failure. In OverwriteYesRewritesNoStopsWithoutChange, the "No" answer and a broken write look identical to the assertion.

The cause is simply that the return type has too little room. Two values encode three outcomes. Adding a third integer such as 0 or -2 would keep the code compiling but leave every call site full of unexplained numbers. It would also let old comparisons against -1 silently change meaning. A scoped enum with named values is the better choice. I plan a small header, core/base/ended.h, defining Ended with done, declined and failed. The run header includes it, and the signatures of generation_run and generation_thread return it. Because it is an enum class, any caller still comparing with 1 or -1, or storing the result in an int32_t, fails to compile. That forces every site to be revisited instead of drifting.

The mapping follows the existing comment. Reaching the end, cancellation and a fill that meets a full disk all stay done. A declined overwrite becomes declined. Everything else that returned -1 becomes failed: an unopenable target or folder, a name taken by something that is not a regular file, a failed write, a full disk outside fill, and the up-front refusals of negative sizes or overlong paths. I need to check each return statement inside generation_run's implementation. Each -1 has to be sorted by whether it comes from the overwrite question or from an error. The declined path must not show an error message, and I should confirm it never did.

Several other places need attention. generation_thread holds the result in a local and returns it, so its type changes with the signature. Test fixtures with helpers returning the run result need their return types updated, such as the storage-run fixture's run() method. Verify tests that generate files first now expect Ended::done. Any front end that reads the integer, for example to decide what to show after the thread ends, probably also needs a look. A caller treating a non-positive value as an error would now be wrong on declined.

For tests, each existing expectation becomes the named outcome. Successful runs, including the cancel cases driven through generation_thread, expect done. TargetErrors, the planted-name cases, the unopenable folder, failed writes, the full-disk cases and the refusal of negative sizes and overlong paths all expect failed.

The one assertion that changes meaning is the "No" branch of the overwrite test, which now expects declined. That pins down the distinction this work exists for. The same test already checks that the existing file keeps its old content and that the next file is never written. The "Yes" branch still expects done. The full-disk test stores the result before unmounting, so its local becomes an Ended as well.